The spec interpreter keeps its state in process-wide globals. That covers the word under construction, the installed hooks, the named-spec stack, the switch index, the include stack, and the command line and compile progress. Running a second spec run, or a fuzzer or test iteration, therefore means calling a scattered set of reset functions and hoping none is missed. Each run should own a fresh, complete copy of this state, so that runs cannot leak into one another.

Right now this file defines `g_spec_state` as a plain global and keeps the installed hooks in a file-local `current_hooks` pointer. That pointer starts at `&unset_hooks`. `set_spec_hooks` maps nullptr to the unset object and maps it back to nullptr when returning the previous hooks. Other files hold their own constinit globals: the named-spec stack, the switch index, the include stack and the compile progress. Callers reset them piecemeal through `reset_spec_interpreter`, `reset_named_specs` and `reset_search_paths`. The fix is to gather all of this into one per-run object reached through `run_specs()` and let a scoped `BoundState<RunSpecs>` give each run a fresh copy. That avoids growing yet another reset list.

For the hooks, I store a raw pointer in the run object and leave the default at nullptr. `spec_hooks()` falls back to `unset_hooks` when nothing is installed, and `set_spec_hooks` simply swaps and returns the previous pointer. The old nullptr mapping then disappears, because the unset object is never stored. `unset_hooks` holds nothing, so one constinit instance can serve every run. The test driver and fuzzer must bind a run before they install hooks. A test should check that a fresh run starts without hooks, that `set_spec_hooks` returns the earlier pointer, and that state from one bound run is gone in the next.